Several NTFS tests repeat the same setup steps by hand. Each one opens a fixture image as a device, checks that it opened, sets the file system type and sizes the partition to the whole image. I want one shared fixture helper that does this so new tests for other file systems can reuse it without copying the boilerplate.

Right now every test that needs a fixture volume builds its CurrentPartition inline. It calls OpenFileDevice on the FixtureImage path and asserts the device is non-null. Then it sets Descriptor.FsType and sets EndSector to the device's SizeBytes() divided by 512. The NTFS scan fixture's SetUp and the NtfsSaveRoad test each carry this block. Any FAT or other volume tests would copy it again. I'll put a free function next to FixtureImage and LoadGeometry in the support fixtures. It takes the image name, the fs type string and an output partition, and returns false if the device can't be opened. That way callers can wrap it in ASSERT_TRUE and keep the gtest assertion at the call site. It resets the partition first and sets StartSector to 0 explicitly, so a reused object doesn't keep stale fields.

It deliberately doesn't read volume parameters. The callers still call ReadVolumeParameters themselves, and they still do their own existence check with GTEST_SKIP before calling. The header needs the volume_geometry include for CurrentPartition. The source file needs the platform device header. The existing NTFS tests passing unchanged is the main check.